The Python bindings use two different ways to find their classes and shared state. Some Score, Meta and Event paths look them up per module, through the instance or a state pointer stored inside each Score. Others, such as building a Meta or checking that an argument is a Score, already use the single process-wide lookup. Because of this mix, it is unclear which class object a returned value or a type check refers to, and every helper has to carry state around. I want one consistent model with one set of classes per process, and no change to Python-visible behaviour.

Right now this file runs on two models at once. The getters `meta_field`, `event_property` and `score_meta` pass `instance_state(self)` into `guarded`. `score_get_time`, `score_get_event` and `score_get_bar_by_time` take a `ModuleState&`, which `score_state` supplies through `method_one_arg`. That state comes from a pointer stored in each `ScoreValue`, with a fallback to `instance_state(self)` when the pointer is null. `new_event` and `new_score` look up class objects through `state.type(ClassId::...)`, and `new_score` gets its state from `current_state()`. Other code in the same file already ignores module state: `new_meta` uses `meta_type()`, `score_get_time_delta` calls `new_fraction` without state, and `score_box_of` checks against `score_type()`.

The mix is the problem. A Score made through module state can hand out an Event whose class came from one lookup, while `score_box_of` validates against another. `score_get_time` and `score_get_event` also have to thread state through conversions like `to_fraction(bar_arg.value, state)`. That is plumbing with no payoff while part of the code already assumes one process-wide set of classes.

I could go the other way and finish the per-module design. That means giving `new_meta`, `score_get_time_delta` and `score_box_of` state as well, and keeping the pointer in `ScoreValue`. It would touch more code and add a parameter to nearly every helper. The existing global accessors show the module probably isn't meant to run as several independent copies. So I'm collapsing onto the process-wide model. `guarded` loses its state argument. The three Score methods take just `self` and the `Arg`. `to_fraction` takes the `Arg` directly. `new_fraction` and `new_event` stop taking state, with `new_event` using `event_type()`. `new_score` builds `ScoreValue` without the trailing `&state`. `score_state` goes away, and the `create_*_type` functions stop taking the module.

A lot outside this file has to follow. `ClassRegistration::create` becomes a no-argument function returning a new reference, and that part is settled. Still to do or check: `TypeSpec::create` without a module; `guarded`, `to_fraction` and `new_fraction` signatures; `method_one_arg` without its third state-getter parameter; and removing the state field from `ScoreValue`. `to_instance` will take a `ClassId` instead of a `PyTypeObject*`, so its lookup by id needs a look. I also need to confirm `event_type()` exists next to `meta_type()` and `score_type()`, or add it. `instance_state` and `current_state` may end up unused and need a look.

Edge cases: `score_state` used to fall back when a Score held no state pointer, and that branch simply goes away. The specs are function-local statics and `create()` now returns a fresh class each call. I should check what happens to the process-wide type slots if module initialisation runs more than once, because a second init could replace them. That could leave older instances failing type checks that now go by `ClassId`.

Tests should pin down several things. `Score.get_time`, `get_event` and `get_bar_by_time` should still return values of the module's Fraction and Event classes, checked with `isinstance` against the exported names. `get_time_delta` should behave the same. The `meta` property and Meta/Event attribute getters should still return the right values, and exceptions raised inside them should still surface through `guarded`. Passing a non-Score where a Score is expected should still produce an error naming "Score" and the argument. A concurrent borrow during these calls should still trip the borrow check as before.